Several file-list tests pause for real time (300 ms waits) so that the permissions panel's delayed write happens before they check the files on disk. This makes the suite slow, and how it behaves depends on scheduling and load. The tests should let the pending write happen on demand, with no real sleeping. What they check must stay the same: a file missing since its drop fails quietly, and removing rows leaves files and folder contents unchanged.

Right now the file-list tests call QTest::qWait(300) at three points. One is after a dropped file has been moved or deleted, where the panel's pending write should fail quietly and the window should stay open. One is after ClickRow(1), where the panel writes back what it displayed. One is after the rows are removed, before the directory listing and each file's contents and mode are compared with the recorded state. Each of these waits depends on the permission timer, a QTimer running on real time, firing inside the 300 ms window while the event loop spins. So the tests are slow and tied to wall-clock scheduling.

The Timer now gets a manual clock. While it is on, timers count only the time that fw::seams::AdvanceClock gives them, and each Action that comes due runs in order. The panel and timer tests are switching to it. I'll replace each qWait(300) here with fw::seams::AdvanceClock(300) and keep the comments, since the intent is still "move past the permission timer". I could count down the timer's Period() in a loop, as Settle does in the panel fixture. But these checks only need enough time to pass for the single pending write, and 300 keeps the current meaning. This probably depends on the manual clock being on for the test binary; that setup still needs a check.

One edge case matters. After the removal, a write that fails shows the file's digits again, and that could arm the timer once more. A single advance of 300 covers one period, and the checks that follow still require that no file was touched. The test for a missing file still has to show IsOpen() after the clock moves on.